The full-screen ticket kiosk does not hold up on a real touch screen. If no default department is set, or the database does not answer at startup, the kiosk shows only a background and never recovers. When the server fails during a tap, a warning box appears that a visitor has to close. The service buttons take their size from the row-height setting alone, so on large screens they are too small to hit or their text gets cut off. The kiosk should say plainly when it cannot serve, recover by itself, and keep its buttons large enough to touch and fully readable.

Today Form_Load reads the Queue/dept setting. If it is empty, it shows a message, hides FG, lays out the screen and returns. The kiosk is then an empty background until someone restarts it. If the department lookup throws a DbError, addServ is skipped with a comment saying the kiosk stays usable for exit, but nothing ever fills the list again. FG_Click catches DbError and pops a warning dialog with the error description, which means nothing to a visitor and blocks the screen. Button height is rh for every row and the header is rh/2. The font is 0.36 of rh in pixels, so the layout ignores the actual screen.

First I move the "fill the list" step into fillServices, which returns whether the kiosk can serve. It handles three cases: no department, the server not answering, and a department with no active services (FG->rows() < 2). Each case hands a short reason to a full-screen out-of-service page, and the failure is retried on a timer through the KioskRetry helper shared with frmTicket. Form_Load keeps the settings message when the department is empty. It no longer returns early, so the printer, header and timer setup still run, and the retry can succeed once the setting appears. FG_Click switches to the page and starts the same retry instead of showing a dialog. This fits better than extending the existing Timer1, because the retry should run only while the kiosk is out of service and should stop when it recovers. While the page is up, layoutScreen hides cmdExit and raises the page over the whole window. The exit path is then the corner and the exit code, as before.

For sizing, addServ asks kioskSizes::fullScreenButtonPixels for the button height. It uses the screen's height, taken as the larger of the screen geometry and the window, because addServ can run before the window goes full screen. The helper never drops below rh or the touch minimum, and otherwise uses the screen's room up to an eighth of its height. The header row becomes at least half a button. The font is 0.3 of the button height. It then shrinks in proportion if the widest line of any name or description overflows the grid width less a margin, measured per line since the cells hold two lines. The header font follows the button size. I also set it through a style sheet, since the kiosk's style sheet would otherwise override the size of the header sections.

Because rows no longer share one height, addimg must scale each cell picture to that row's own height. The fixed height must also be the sum of the row heights plus the frame, not rh times the row count.

One more edge case: the "take your ticket" picture (frmTT) can end up behind the token window that issueAndPrint brings up. After printing I raise any direct frmTT children so the prompt stays in front until it closes. serving() reports whether the page is down and services exist, probably for the exit and click logic elsewhere.

Tests should cover these. With an empty department, the page shows and FG stays hidden, and once the setting and server are available a retry brings FG back and hides the page. A DbError on click shows the page rather than a dialog and starts the retry. Button heights never fall below the touch minimum for a given screen height. No line's width exceeds the room. The grid's fixed height equals the summed row heights.